The command-line tool can check existing documents but has no way to create one. Users who script Orlenda want to run the tool with `new <path>` and get a fresh default document at that path, identical to what the app would save. It should exit clean on success. If the file cannot be written, it should print a single-line error and exit with the failure status. Missing or unknown subcommands should also fail with that status.

Today the CLI entry point run() handles `check` and reports results through exit codes (CliClean, CliQuestionsAsked, CliFailed). Errors go to stderr as single lines, built from the prompter's question text. There is no subcommand that writes a document. The need is a `new` command that produces the same bytes as a freshly created document. The cleanest way is probably to reuse the existing document-creation and save path rather than hand-assembling output in the CLI. Then "what the app saves" and "what the CLI writes" cannot drift. I still need to look at how save failures surface. I expect them to come back as a prompter question, the "Orlenda - Save" title followed by a bilingual continue prompt. In non-interactive mode that question should become one stderr line prefixed "orlenda-cli: " and end with CliFailed, not a hang or a default answer.

Edge cases: a target inside a nonexistent directory must fail, and must not create directories. `new` with no path, an empty argument list, and an unknown verb are usage errors and also map to CliFailed. The tests should pin a few things. A byte-for-byte comparison against a reference new-document.dat in the test data directory, which has to be added alongside. On the failure path, the stderr prefix, the " / 続行しますか？" fragment, and exactly one newline. And the exit status for each usage error.